The demo-world integration tests are flaky on loaded machines. One test can finish while work it started is still running, such as a discovery, an update check, a refresh or an I/O pool job. That leftover work then runs into the next test and changes what the next test sees. Two tests also check for short-lived states in ways that can miss them. The adoption test can pass before the adoption has really finished. The quit-during-batch test can miss the brief moment when the second application is downloading. The tests should be deterministic no matter how fast the machine is.

These tests share one Session for the whole test case. It is created in initTestCase and kept in m_session. Each test starts asynchronous work through the container, such as coordinator discovery and updates, the sidebar's update checks and the detail view model's refresh, ignore, skip, update, adopt and custom-cask verification. Nothing waits for that work after a test ends. A test that returns as soon as its own assertion holds can leave a refresh or an I/O pool job running. That job then changes the store while the next test is making its assertions, and on a slow machine this makes failures depend on timing.

I want one end-of-test barrier instead of ad hoc waits spread through the tests. Qt Test calls a cleanup slot after every test function. I will give Session an idle() predicate that is true only when every busy flag I can reach is false and ioPool().activeThreadCount() is zero. The flags are isDiscovering, isUpdating and isAdopting on the coordinator, isDiscovering and isCheckingUpdates on the sidebar, and the six busy states on the detail view model. Cleanup will QTRY_VERIFY that predicate, guarded so it does nothing if there is no session or no container. The quit test at the end probably tears the container down, so the guard matters there. Waiting in cleanup stops every test from leaking work into the next one, and new tests get the same protection without extra code.

adoptIntoHomebrew waits for the app's source to include homebrew. That can become true partway through the adoption, before it has finished. If the test ends then, the next test may ask for a check while the adoption is still running, and that check is refused. I will wait for isAdopting() to go false with kLongWait instead, and then assert the source, the cask flags and the receipt file. That pins down the finished state rather than a midway one. The adoption reloads the installed casks while a discovery's refresh may be loading them too. BrewService now gives priority to the listing that was asked for last, so an older listing that finishes later cannot remove the adopted cask's mapping. Without that, the post-adoption assertions could still flicker.

quitWhileABatchRuns polls sheet->currentProgress() for the moment when "Cobalt Code" is on a step starting with "==> Downloading". QTRY polls at intervals, so on a loaded machine that step can begin and end between two polls, and the test then times out. I will connect to UpdateBatchSession::changed on sheet->session() before clicking the update button. On every report the handler sets a latched boolean when the progress matches. The test then waits on that boolean. This needs the UpdateBatchSession header. I will give the connection the sheet as its context object so it goes away with the sheet when quitting destroys it. The lambda captures the local variable by reference, which is fine because the connection does not outlive this test function.

The quit test should still end with the batch cancelled and the objects destroyed afterward. Cleanup must not deadlock after quitting, which is why idle() is only evaluated while a container exists. I still need to check whether quitting resets m_session->container, or whether the container outlives the quit in a state where idle() still holds.

Tests should show that every test ends with the session idle. The adoption test should leave a finished, mapped cask. The batch test should reliably see the downloading step on a slow run. The BrewService unit test covers the ordering of overlapping listings, where an older listing finishing last keeps both alpha and beta mapped.